Start-up is slower than it needs to be: window-system set-up runs after the process has already gone multi-threaded, which makes it more expensive. Large freed memory blocks (pictures, decoded sounds) also seem to stay with the process. Start-up should be quicker and that memory should go back to the system promptly.

Today Program_Run calls SDL_Init with the bare mask 0x131, which brings up timer, audio, video and CD-ROM together. The timer subsystem starts a thread, so the process is multi-threaded by the time video starts. Video's start-up reads the window system's key-composition table one byte at a time. Once the process has more than one thread, each of those reads takes a lock, and that costs about 5 ms more. I'll call SDL_Init with the named audio, video and CD-ROM flags first, then start the timer with SDL_InitSubSystem afterwards. Named flags also make the order readable. A failure in either call has to keep the same message and exit code 100, so I'll chain both calls into the one condition.

Next to this, main needs a memory set-up call right after Sys_InitThreads and before anything makes big allocations. It should make blocks of 128 KB and more go back to the system as soon as they are freed. Its declaration belongs in the system header, with a comment saying it is called next in main. The split is hard to unit-test. At most, a check could confirm that all four subsystems are up after start-up.